Shape values carry a separate kind tag next to the typed accessors for cuboid, prism and cylinder, and the surface-piece plane type likewise pairs a kind tag with a set of per-kind members. The tag and the stored geometry can drift apart, and every caller has to remember to check one before touching the other. The shape and plane types should be their own single source of truth about which geometry they hold. The cap3d element tests should then check a shape's kind by asking the shape, with the same expectations as today.

Today the cap3d element tests decide what a block's geometry is by comparing `shape.kind` against `shape_t::cuboid_kind`, `shape_t::prism_kind` or `shape_t::cylinder_kind`. Right after that they dereference `shape.prism()` or `shape.cylinder()` to read vertices, `z0`, `radius` and `half_height`. So the information is kept twice: once in the tag, once in which accessor holds real data. The fixture test, the cylinder and box-approximation test, and the polygon orientation test all follow this pattern. The helper lambda there collects prism vertices only when the tag says prism.

I am folding the tag into the geometry itself, so `shape_t` no longer needs a public `kind`. The typed accessors return a pointer that is null when the shape holds some other kind. Asking `cuboid()`, `prism()` or `cylinder()` then answers the kind question and hands over the data in one step. The surface-piece plane type is going the same way, with the rectangle, triangle and incline cases read through `std::holds_alternative` and `std::get`. I could keep `kind` as a derived member to spare the call sites, but a stored tag is exactly what can disagree with the data. A computed one would just be a second spelling of the same test. Checking the accessor directly is shorter and cannot lie.

In this file the edit is mechanical. `ASSERT_EQ` on the tag becomes `ASSERT_TRUE` on the accessor, and `EXPECT_EQ` becomes `EXPECT_TRUE`. I keep the ASSERT/EXPECT split exactly as it is. Where the next lines dereference `prism()` or `cylinder()`, the assertion has to stay fatal so a wrong kind stops the test rather than dereferencing null. Where only `box_of` follows, as with the plain box and the approximated cylinder, a non-fatal check is fine because `box_of` reads the outer box. The `if` inside the lambda simply tests `b.shape.prism()` for truth.

Other places have to move too. The gauss block tests, the surface piece tests and the binary-form test compare the same tag and need the same rewrite. In the binary-form test, the ternary over the expected kind becomes a ternary over two `!= nullptr` checks. In the library, `discard_conf_medium` and `merge_conf_medium` branch on the tag and need accessor checks instead. `merge_conf_medium` also reads and writes the box through `*shape.cuboid()`. Since those blocks are filtered to cuboids, their `outer` box is the same geometry, so reading `outer` there looks right. Whether writing the merged bounds back through `outer` alone is enough for every consumer still needs a look. I also want to search for any remaining uses of `kind`, and of the old plane members, so the build tells me nothing was missed.

The tests should keep pinning what they pin now. A cap3d box stays a cuboid, and a dielectric polygon becomes a closed prism of four vertices. A cylinder keeps its radius and half height. With the box approximation, a cylinder becomes a cuboid of side about 1.772 (half side 0.886) around the same center. Only the way the kind is asked changes, and every expected value stays as it is, so a regression in what these tests pin shows up as a failure here.